When a job is refused, callers get only a status and a message. A program cannot tell a bad field from two inputs clashing on one output, an output overwriting an input, a missing format or misused standard streams, short of parsing message text. Callers need the kind of refusal as a number they can branch on.

Today every refusal path in ZAVJob sets status to ZAV_JOB_REFUSED and fills message, and nothing else. That happens when the JSON does not parse, when a UsageError is thrown while reading the description, when Json::exception signals a plan this library did not write, and when Plan catches a UsageError from MakePlan. The header is getting ZAV_REFUSED_* codes and a ZAVJobRefusal accessor, so each of these paths has to record a kind in a refusal member. Parse failures and foreign-plan errors are plainly field or value problems, so they get ZAV_REFUSED_VALUE.

UsageError can mean a value error, a clash, an overwrite, no format or stream misuse. Only the thrower knows which. Guessing from the message here would break whenever wording changes, so I take the kind from the error itself through e.Kind(). That means UsageError must carry a kind, and every throw site, in MakePlan especially, probably has to pass the right one. The member should default to ZAV_REFUSED_NONE so that a job that was not refused reports 0. A test should check each code: bad JSON, an unknown field, two inputs sharing an output, in-place overwrite without in_place, an unknown extension, and stream misuse. It should also check that a good job gives ZAV_REFUSED_NONE.